Every acceptance-model generator repeats the same finishing steps by hand: the fixed line-thickness list, the 0/35 record placement after the root, and collecting face numbers. If the modeller layout ever changes, all of them must be edited in lockstep. The layout should be defined once and shared.

In TurnedModel, after AddSolid, the code adds the six line thicknesses 0.13 through 1.0, sets the 0/35 ring to Record35Ring::kAfterRoot, and then writes a container with the single entry named "TURNED". The sensed, lone-ditto, nested-ditto, polynomial and other generators each copy this sequence, and the random generator copies its thickness and ring steps. Several also keep a private Numbers helper that maps face handles through NumberOf. A change to the thicknesses or to where the 0/35 record goes would have to be made in every copy, and one copy could easily drift from the rest.

I'll move this into a shared laid_out_models header. LayOutAsAModeller does the thicknesses and ring step, OneModelFile adds the layout and writes the one-entry container, and FaceNumbers replaces the local helpers. The random model writes several entries into one container, so it needs only the layout step, not OneModelFile. The ordering matters. The layout must be applied after the last entity is built, and face numbers must be read after the file is written, as they are today. The generated bytes should not change, so a test should compare the TURNED output before and after.